A page with every hostile shape together (about 470 shapes under 23 loupes and 23 redactions, each of which draws the shapes beneath it again) should preview within the allowed time, as a single case already does. Drawings whose layer memo key holds only a hash of the pixels drawn must reuse a remembered layer only when the pixels really are the same. Two different pictures whose hashes meet must never paint one another's layer.

Today `render` builds a memo key from the state and the caller's `KeyFn`. If `layerMemo_->products` has that key, it paints the remembered product without further checks. That holds when the key spells out everything the drawing depends on. It does not hold when a caller can only afford to put a hash of its source pixels in the key: a collision would silently paint a stale layer. So I let `render` take an optional `source` image. The remembered `LayerProduct` keeps a copy of it, and a hit counts only if the kept pixels equal the given ones. Comparing full images costs a pass over the pixels, but that is still far cheaper than redrawing through a layer. It also lets the callers, probably the image-drawing paths under loupes and redactions, use the memo at all.

`remember` has to change with this. A key can now be met again with other pixels, so the newer product must replace the older one. Its bytes come off the running total before the new one is added. Otherwise the map would probably keep the old entry while the byte count and `order` still grow. The source's bytes count toward the 64 MiB budget and the quarter-budget cap too. The products built inside `render` leave `source` empty, and only the kept copy gets it. The hostile-preview test should assert that the all-shapes page finishes under `allowed` and still draws the red marker.